Adding a table to a database file whose table list holds a name without its 0 terminator currently ends in a "string is missing 0 terminator" report through the failure hook, which exits the process. Writes into damaged files should instead be refused quietly. add_table should return RESULT_FAILED, print nothing, and leave the file's bytes as they were. Callers can then keep running after meeting a damaged file rather than being shut down by a write. The damaged-table tests also need their three-record fixture in a place other test files can reach, so that write-side checks can reuse it.

Today the test named AddTableOnANameWithoutItsZeroReportsThroughTheHook pins the crash. It creates a file with "saved_game" and damages the name's terminator. make_table_current already refuses that file with RESULT_FAILED, because find_table_checked reads each name it reaches defensively. add_table("other") takes a different path. It reaches the unchecked string read, which reports through the hook, and the child exits with code 1. The cause is that the write path does not reuse the checked name search that the read path has.

I plan to route add_table's scan through find_table_checked with a list of used extents. In that mode it checks that the table list itself is well formed. It also reads every name, refusing on any damage and checking each name's bytes against the used blocks, rather than stopping at the first match. Adding a separate pre-check only in add_table would copy the same bounds logic. Extending the existing checked search keeps one place that knows how a name is laid out. load_checked_table gets the same optional extents for add_record. This file only holds tests, so here I rewrite this test to expect the refusal and move the shared fixture out.

The new test runs add_table("other") inside the child and turns the result into an exit code: 0 when it returns RESULT_FAILED and 2 otherwise. It expects exit code 0 and empty standard output, then compares bytes() with the damaged image f to pin that nothing was written. I keep the make_table_current expectation as the read-side baseline, and I rename the test to say the call is refused with the file untouched.

DamagedTableTest's SetUp and its index()/record()/size() helpers move into the shared testing header as ThreeRecordTest. A new write-checks test file needs the same three-record file and also a first_block() accessor. There record() is expressed through first_block(), and DamagedTableTest becomes an alias for it. The local put32 helper moves to the testing namespace too, so both files share it, and that header needs <algorithm> for std::copy. The existing DamagedTableTest cases should behave as before, since the fixture builds the same file. Positions stay relative to `good`, so any drift in layout shows up as assertion failures in the new fixture's SetUp rather than silent misplacement.